Relays in a fleet cannot share TLS session ticket keys today. Each relay uses only the keys its TLS library makes, so a client that resumes a session on a different relay of the same fleet cannot reuse its ticket. Operators want a setting, "ssl.ticket_keys", that names a key file the whole fleet shares. It should be stored and read with the other certificate settings, saved back when settings are written, and cleared when settings are freed.

The settings code already handles the certificate-related text values as a group. loadCertificateAndLogValues reads "ssl.ca_cert" and "ssl.crl_lists" with loadText. saveCertificateValues writes "ssl.ca_cert", "ssl.cipher" and "ssl.crl_lists" through the ValueBatch. freeSettings loops over a fixed list of SettingText members and clears each one. There is no value for a ticket key file, so whatever the relay layer does with such a file, it has nothing to read from the stored settings.

I am adding a SettingText, sslTicketKeys, to Settings next to sslCipher, under the key name "ssl.ticket_keys". I handle it the same way as sslCrlLists rather than inventing a new path. It is read and written in the certificate load and save functions so it stays beside the other ssl.* text values, and it goes into the freeSettings list after sslCipher to follow the struct order. If it were left out of that list it would outlive a free while every other text gets cleared. An empty value has to mean "not configured". On the relay side, only a non-empty path leads to attaching the file. If the file is refused, the relay logs that and keeps its own keys. The configuration report should print the path only when one is set. I expect a missing stored value to load as empty, the same as the other loadText fields, but I should confirm that loadText really behaves that way.

A test should round-trip the value: save a Settings with a path, load it back, and get the same string. It should also check that a record with nothing stored loads with an empty sslTicketKeys, and that freeSettings leaves the field empty.